When `coravel plot` refuses a size, the message treats the size it names as the smallest that draws ("needs a picture of at least…"). That is misleading, because drawing is not monotone in size. When nothing draws, the command searches all the way up to the largest picture. The refusals should name the size the upward search actually found. They should stop early where growing the picture cannot help, and say where the search gave up and why.

Today the header documents DrawPlotScene as drawing at the first size of the shape that draws (FirstSizeThatDraws), and the refusals follow that idea. SizeRefusal says the graph "needs a picture of at least" the named size. When no size draws, NoSizeRefusal works from LargestOfShape, the shape scaled to kLargestPictureSide, and redraws there to find the faults. That treats drawing as monotone, which it is not: a size between the given one and the found one may draw too. The search also keeps going up to the largest picture even when a tick or a line keeps striking the same text at every size.

SearchSizeThatDraws now returns a SizeSearch. It holds the found size, and where none draws, the last size tried, its faults, and the sizes at which the search found the faults steady. I am rewording the header comment to match. SizeRefusal will say the graph does not draw at the given --size but draws at the found one. I am adding NoSizeText, declared here, to start the no-size refusal from the search result: where it gave up and what keeps it from drawing. That avoids redrawing at a largest size. Empty faults need their own wording. The view's NeededSize comment changes the same way. Tests should pin down that the refusal names the search's size and that a steady fault gives up early with the last size reported.